The command-line compiler judges each message box by matching its text against known message patterns, so a reworded message or an unusual file name can silently change the exit status or drop the "error:" prefix. It also echoes diagnostics by reading back and parsing the error file it just wrote, which breaks when that file is missing or unreadable. Each box should instead say for itself whether it is a refusal, a failure, information or a question. The echoed "FILE:LINE: error: TEXT" lines should come from the run's own diagnostics and still match the error file line for line.

Today `ClassifyBox` guesses a box's meaning from its wording. It matches `kRefuseOwnOutput`, the "Zwischendatei … existiert nicht" and "Kann … nicht speichern" patterns, `kFitImpossible` and `kOutOfMemory`. It even needs special cases so that "Kann  nicht speichern" with an empty name stays a notice. `BoxLine(text)` then chooses its prefix from that guess. Only the caller of `ShowMessageBox` really knows whether it is refusing an input or reporting a failure, so that knowledge should travel with the box. I am giving `ShowMessageBox` a `BoxKind` argument of kRefusal, kFailure, kInformation or kQuestion, moving the enum into common code, and making `BoxLine(text, kind)` a plain mapping. The driver's call sites pass the kind: out of memory, cannot save and fit impossible are failures, and refusing to compile into the source's own output is a refusal. `CliHost` then records `input_refused_` and `work_failed_` directly, and a small status helper turns them into exit codes.

The echo has the same kind of weakness. `EchoErrorFile` rereads `Stem(document)` plus the error extension and parses it back. The not-a-file case builds a fake error-file text from E04's format string, and unreadability is detected by comparing the code against a substring of that format. I would rather have `Diagnostics` keep its reported entries in memory between `OpenErrorFile` and `CloseErrorFile`. The driver then writes the file from `ErrorFileText(entries())`, and the CLI echoes the same entries through `EntriesOf`, checking `reported.id == Diag::E04` directly. For the source that is not a file, the driver still opens and closes the diagnostics around E04 so the entry exists, but nothing is written.

One reported diagnostic can expand to more than one error-file entry, so the echo has to loop over `EntriesOf` rather than assume one line per report. The test should mix a warning, a diagnostic with a name argument, one placed with `ReportAtLine`, one with line 0, and one with line and argument. With those five reports I expect six lines. The test then asserts that the echoed lines equal what parsing `ErrorFileText` of the same entries gives. That pins the guarantee that the console output and the file never disagree.

The box tests lose every `ClassifyBox` case, since the function no longer exists. They keep the exact strings: "kemc: error: …" for a refusal and a failure, and "kemc: Hinweis" and "kemc: Frage" for information and a question. Other `ShowMessageBox` implementations and callers, such as the IDE host and fitter code, need the new parameter too and still need a look.